A running configuration transfer (upload or download) can't be stopped from the page without dropping the connection. When the server stalls, the backup view stays busy and its download button stays disabled. We want the page to be able to end the running transfer, get its end record, and keep the connection. The stub desk used by page tests must behave the same way.

Today the bridge's JS class starts a download through VYXDownload and reports progress through the callback it was given. There is no slot that ends a transfer short of the connection going away. I'm adding a VYXStopTransfer slot to JS. It posts a call to the client's StopTransfers onto clientWorker rather than calling it directly, because an upload may still be starting on that worker, and queuing behind it keeps the order right. The slot has to be listed in the slot table the tests check.

StubDesk needs a matching slot. Today VYXDownload in the stub checks the callback and the connection and then answers with a fixed progress record, but it never keeps the callback. I'll store it in m_transferCallback, but only after the "Not Ready" return, so a refused download leaves nothing to stop. VYXStopTransfer records the call. If a transfer callback is stored, it queues an end record with IsEnd true, GetError 101 and "Download stopped by the user" on that callback, then clears it. Clearing means a second stop sends nothing. With no transfer started, the stub does nothing beyond recording the call. Tests should pin down that the stop ends the busy state and re-enables the download button while the connection stays up.